Reading written data back from the disk is unreliable and slow when several threads check at once. A block a sample has just written sometimes still sits in the page cache for a moment, while its writeback finishes on another processor. The check then gives up with EBUSY even though nothing else holds the page. The buffer for each check is allocated and freed every time, which stalls every thread of the process. A block drawn in a window can also enter the sample twice. Checks should read the disk when they can, without blocking the other threads.

Today `check` first asks for the whole file to be dropped. Then, for each sampled block, it looks at the block's cached pages. If the answer is "cached", it asks once more with `POSIX_FADV_DONTNEED` and looks again. Anything still cached ends the check with `EBUSY` and `Outcome::NotReadBack`. That single retry covers a page that was being read in. It does not cover a page the kernel keeps while its writeback completes on another CPU, which can outlast one immediate retry. The sample then looks unreadable when it only needed a moment. I want to keep asking for the drop, up to a small fixed number of tries (`kDropTries`), sleeping a millisecond between them. The loop stops early if `fadvise` itself fails, because repeating a failing call does not help. A page that another program really holds mapped never goes away, so the bound keeps that case from hanging. It still ends in `EBUSY`, and the comment should say that.

The read buffer is a 64 KiB block aligned to 64 KiB, taken from `std::aligned_alloc` on every call. An allocation like this is probably served by its own mapping, so every check maps and unmaps memory. That takes the process's memory lock, and all threads, including unrelated ones, wait on it. A `thread_local` buffer allocated once per thread avoids this. Each thread keeps its own buffer, and since the code inside one call does not re-enter itself, sharing it within a thread is fine. The `!buffer` check and `ENOMEM` handling stay where they are.

The duplicate comes from `closeWindow`. It adds the drawn block unless the last entry of `m_blocks` has the same offset. But `offer` can keep blocks on its own. If the drawn block was kept and a later block in the same MiB was kept after it, the last entry differs, and the draw gets pushed a second time. To fix this I record where the window's kept blocks begin (`m_windowFirst`, set when the window changes and reset in `restart`). The draw is added only if none of the blocks from that point on has its offset. The search covers only the current window, so it stays short. An empty range still leads to adding the draw, as the old empty check did. I use `std::none_of`, and I need to confirm that `<algorithm>` is included somewhere.

Elsewhere, `cachedPages` becomes cheaper through cachestat, with mincore as the fallback, so looking several times per block costs little. That matters now that the loop may look repeatedly. The new loop needs `<chrono>` and `<thread>`, and the header gains the new member.

Tests should use a fake `Posix` whose `cachedPages` reports a page as cached for a few calls and then not. The check should read the block back and call `fadvise` once per try. If the page stays cached, the check should stop after `kDropTries` tries with `EBUSY`. If `fadvise` fails, it should stop at once. For the sample, a test offers a window in which the drawn block is kept and a later block is also kept. After the window closes, `m_blocks` should hold each offset once. A window with nothing kept should still gain its draw.